The inner loop of the binary operators in RunProgram::Run, which applies an operation cell by cell over a chunk, does not get vectorized. The compiler has to assume the output may overlap the inputs. Evaluating many values is hot, so this loop should run several cells at once.

In the binary lambda, a and b come from level at top - 1 and top, and out is buffer(top - 1), a chunk of m_stack. Because these are plain double pointers, the compiler cannot tell whether out aliases a or b at some offset. It then either gives up on vectorizing the loop over n cells or adds runtime overlap checks. In practice the result chunk is either exactly one of the operand chunks or separate from both, so each cell i is read before it is written. No later iteration depends on an earlier write.

I prefer a GCC ivdep pragma on the loop over restrict-qualifying the pointers. Under restrict, out being the very same array as a would be a false promise. I also want a comment stating the invariant, because it stops holding if someone later makes the result land at a shifted offset of an operand. Tests should check that results are unchanged when out equals a, and for a final partial chunk where n is smaller than kChunk.